Other front ends, such as the Python binding, can only borrow the ranking options from zelm-find's arguments. They need all of zelm-find's options (masses, input, threads and the rest), read the same way. They also need a list of its long options, marking which are flags, so they can take the same options under other names like keyword arguments.

Today ReadRankArguments builds a CLI::App, declares the options into a FindOptions, parses, calls NoteGiven, and then hands back only o.rank, so everything else that was parsed is thrown away. A Python front end that takes zelm-find's options as keyword arguments needs the whole FindOptions. It also needs the list of long names, and which of them take no value, so it can turn True into a bare flag and anything else into a value. I generalise the function into one that returns the full FindOptions, moved out, and make ReadRankArguments a thin wrapper that keeps its rank part. That keeps the parsing in one place. I don't want a second parser that could drift.

The name list comes from the same DeclareOptions, reading get_lnames and treating get_expected_max() == 0 as a flag. That way it can never disagree with the real options. Turning the parsed options into features also has to be shared, so the old ReadInput in the zelm-find main probably moves into a common ReadFindInput that reports a problem string instead of throwing. Tests should check that the rank options still come out unchanged, that masses and input are kept, and that a known flag like quiet is marked as a flag while ppm is not.